Page names and comments now hold the raw code page 932 bytes read from a settings file, but the editor works in Unicode. Any edit re-encodes the whole comment. Codes that share a reading with another code (FA4A and 8754 are both Roman numeral one) and bytes that start no character (80) are silently changed, even on lines the user never touched. A small edit should change only what was edited, so that files keep their exact bytes.

Today an edited comment goes back through a plain UTF-8 to code page 932 conversion. FA4A comes back as 8754. A lone 80 is shown as U+FFFD and comes back as '?'. Adding one line at the end therefore rewrites the earlier lines too. I want a conversion that takes both the edited text and the bytes it started from. It splits both into lines, decodes each old line, and pairs old and new lines that read the same. Paired lines keep their old bytes. Only new or changed lines are encoded fresh, and there U+FFFD and characters outside the code page become '?'. I match line by line rather than comparing the whole text because a single-line edit must not re-encode everything else. The pairing has to survive lines being inserted before others or removed between them, so it should align the two sequences, probably with a longest-common-subsequence pass, rather than compare by index.

Line endings need care. If the final CRLF is deleted, the last line keeps its bytes and loses only its terminator. Empty text gives empty bytes. The filter on typed text must let U+FFFD through, since it stands for bytes still held, and still turn characters like an emoji into '?'. The main form and the page name dialog probably need the same treatment. The test should check each of these cases against exact bytes.